Several GUI test suites each carry their own copy of the wait that checks the reader has loaded its page, sits on a given aya, and has that aya marked and in view. The copies have drifted, so they check different things. One shared definition should serve all suites.

Here, shows(sura, aya) polls through waitFor. It requires the navigator to report FDocLoaded and FCurPos equal to the aya. It then runs script in wbQuran to find the .selectedAya element and return its id only when its top lies between -1 and the window height. The other suites repeat this with small differences. One returns 'out of view' instead of an empty string. The settings suite checks only that the marked element exists, not that it is in view. I am moving this wait into a shared support header next to page_wait.h. Each suite keeps its own method name and forwards to the shared check on *window, so the test bodies stay untouched.

The other suites also repeat their startup: writing LastOpenedSura and LastOpenedAya into the ini, showing TfmMain and waiting. That startup goes into the shared header too and returns a null window on failure. This suite builds its window differently, so only its wait changes. The settings tests will probably now also require the aya to be in view, so they need a rerun.